CRC-64 can only be computed over a single contiguous buffer today. Large content that arrives in pieces, such as a file read in chunks, has to be gathered into one buffer first. Callers need to feed data piece by piece and get the same checksum as a one-shot calculation.

Right now Crc64 is a single free function. It starts the register at ~0, runs the table-driven MSB-first loop over the bytes, and returns the complement. The register is a local variable, so nothing carries over between calls, and that is why chunked input can't work. I'll put the state in a small TCrc64 object. FRegistro holds the running register, and Adiciona runs the same loop starting from and writing back to FRegistro. The initial ~0 and the final inversion probably belong in the class's initializer and in Valor(), which I need to check in the header. I'll rewrite the existing Crc64 as a thin wrapper over the object, so its result doesn't change and there aren't two copies of the loop.

Edge cases: a zero-length chunk has to leave the register as it was, and the loop already does nothing when qtd is 0. The test should split a 1000-byte buffer at 0, 1, 499 and 1000. Each split needs two Adiciona calls, and the result must match Crc64 over the whole buffer. The existing tests still cover the one-shot values.